Features that export or print cannot be built on the prompter abstraction that fronts every dialog today. It offers only a plain save dialog with a single filter string, so callers cannot tell which file type the user picked. It also has no way to show a print preview. Both are needed, and both must stay scriptable so tests run without real dialogs.

The prompter interface wraps message boxes, input boxes, open/save/folder dialogs and program launching. QtPrompter implements it with QFileDialog and QProcess, and ScriptedPrompter replays queued answers in tests. saveFileName takes one filter string and returns only a path. So an export with several formats would have to guess the type from the extension. Calling QFileDialog or QPrintPreviewDialog directly would skip the test seam, so I am adding two pure virtuals to the interface instead. The first is a typed save dialog. It takes a filter list and a 1-based type index that goes in as the type to preselect and comes back as the type chosen. The second is a print preview that takes a paint callback. The interface header only needs a forward declaration of QPrinter plus <functional>.

In QtPrompter, I preselect filters.value(qMax(0, *typeIndex - 1)) so an index of 0 or below falls back to the first filter. I write the index back only if the selected filter is found in the list, and a cancel still returns an empty path. The preview uses a high-resolution QPrinter and forwards paintRequested to the callback. ScriptedPrompter dequeues a scripted type if one is given and otherwise leaves the offered type alone. It records preview titles and draws into a PDF when previewPdf is set. Tests should pin that the type round-trips, that the offered type is kept when nothing is scripted, and that the callback actually paints.